The settings popup menu opens in JUCE's default colours and ignores the editor's current Dark or Light theme. It should match the theme the rest of the editor uses, just as the preset browser's menus and confirmation window should, so the plugin looks consistent.

Today showAsync builds the menu and calls showMenuAsync on the temporary, with only the target component set in the options. A popup menu is a desktop window, so it does not inherit a look from the editor, and it is drawn with the default LookAndFeel. The editor will own an EditorLookAndFeel that tracks the skin's palette and set it on itself, and its static applyTo puts that look on a menu, taking it from the opener component. So here I hold the built menu in a local, apply the look from target, and then show it. The result callback and handleResult stay as they are. The preset browser needs the same step for its menus, plus setLookAndFeel on its AlertWindow before the buttons are added.

I am not passing a LookAndFeel through Actions or a global. Asking the opener keeps this free function independent of the editor. The comments say submenus follow the parent's look. A menu still open when the editor closes is handed back to the default look by the destructor, and the member's placement before the children probably matters for that. A test should open the settings menu from a component that carries an EditorLookAndFeel and check that findOpenWindows lists it. It should also check that the menu uses the themed background after setTheme.